Several forms keep their own private copies of shared rules: month names, the year list, day-field names, product-kind names, text trimming and palette colours. The copies can drift apart. Each rule should be defined once and shared, and the timesheet test should check the shared year list.

Right now the shift timesheet file defines `timesheet::monthNames` and `timesheet::yearList` (2007 up to the larger of 2025 and the next year). It also has local helpers: `windowText`, `windowBackground`, `dayOf`, and static colours on TForm19 such as `silver`. The summary form has its own `trimmedRight`, a `Closer` struct, and a literal list of product kinds. These rules belong to the domain, not to one dialog, so I'm moving them into a shared rules header (`rules::yearList`, `rules::monthNames`, `rules::dayField`, `rules::productKindNames`) plus a colours unit. `Closer` gives way to `qScopeGuard`, which already exists for this purpose. Once the declarations leave the timesheet header, any caller of `timesheet::yearList` breaks.

This test file calls `timesheet::yearList(2026)`, so it needs the new header and `rules::yearList(2026)`. The assertions should stay the same: the first year is 2007, the last is 2027, and the combo box contains the year after the current one. Other tests that use `monthNames` or the removed colour helpers probably need the same treatment.